The batch JSON report does not keep up with the extended search. The engine now has a ninth filter strategy, which scores each row by libdeflate's compressed bytes. The report's name table lists only eight strategies, so a file that wins with the new one would get a null name instead of a stable key. The report also says nothing about how many parts zopfli's stream was encoded in, which the console line and the benchmark output now show. The report should name the new strategy "compressed_libdeflate" and carry zopfli's parts as "parts", so scripts reading it see the same choices as the other outputs.

Today the four key tables (kFilterKeys, kLayoutKeys, kPaletteOrderKeys, kEncoderKeys) are declared with their size taken from the engine's count constants. That is how the gap slips through. With kFilterStrategyCount raised to 9 and only eight initializers, the array still compiles, and the last slot is silently a null pointer. keyOf would then hand that null to the JSON writer. The real fault is that a table can fall behind its enum without any error.

So I add the "compressed_libdeflate" name after "compressed", matching FILTER_LIBDEFLATE = 8. I also stop sizing the tables from the constants: each array takes its length from its initializers, and a static_assert per table checks std::size against the matching count. That needs <iterator>. From then on, adding an enum value without a name is a build error rather than a null in the output. Checking each entry for null at runtime in keyOf would also work, but it finds the problem only when that value turns up in some run. The compile-time check costs nothing. The existing assert that the filter choices are the first strategies stays as it is. keyOf is a template on the count, and it probably deduces the size from the array reference, so the unsized declarations should still fit it; that needs a quick look.

In extendedOf, "parts" goes right next to "iterations", from result.encoderParts, in the same branch. Like iterations, it reads 0 when zopfli did not win, following the ConvertRequest comment. A test should check two things: a zopfli winner's report carries parts equal to the request's encoderParts, and a result with filterStrategy 8 reports "compressed_libdeflate" and not null.